A few source files have drifted from the project's formatting style. Headers are out of alphabetical order, line wrapping is uneven, and some trailing comments are not aligned. Running the project's formatter over them shows spurious changes that get in the way of reviewing real edits. These files should match the formatter's output exactly, with no change in behaviour.

In this file, the include block lists vector before cmath and cstdio, so the standard headers are not sorted. The string concatenation in VerdictExplanation is also wrapped at different points than the formatter would choose. The formatter wants as much as fits on each line up to the column limit, so the "Fair below" literal moves up onto the first line. The arithmetic is unchanged: (3 * m + 3) / 4 and (5 * m + 3) / 4. The text is identical, including the "Never loaded" suffix and the ReloadsToNextVerdict branch.

I am reformatting the neighbouring files in the same pass, since they have the same drift. That covers a header's trailing comment on VerdictText, the CSV column table, a LoadError message, the benchmark's printf calls, and several long test expressions. Running the formatter over them all at once is cleaner than editing by hand. Only whitespace and include order should change, so a rebuild plus the existing tests should pass untouched. The verdict explanation and column header strings must come out byte-for-byte the same.